The program context carries a table of function pointers for Begin, GetPassword, SetIdentity, Message, SetStatusText, SetNotes, IsOptionSet and Complete. Every one of these is set once at start-up to the same free function and is never replaced. Callers across the codebase still go through calls like context->Message(context, ...), and one message sink even checks the pointer for null first. This indirection serves no purpose, makes calls wordier, and adds a failure path where a context was never initialised. The wanted outcome is for callers, tests included, to call these routines directly and for the pointer members to go away.

InitProgramContext sets context->Begin, Message, GetPassword, SetIdentity, SetStatusText, SetNotes, IsOptionSet and Complete to the free functions with those names, and nothing visible swaps them out afterwards. OnInterrupt is different: it starts out as nullptr and the interrupt handler checks it before calling, so it really is a hook a program fills in. That one stays a pointer. The others only force every caller to say context->Message(context, ...) when Message(context, ...) would do the same thing.

In this file, ContextSink's write lambda checks target->Message != nullptr before calling. Once it calls Message directly, that check has nothing to test. The one behaviour difference is a context where InitProgramContext never ran: today the sink silently drops the text, and afterwards it goes to Message. That seems right to me, but I should make sure no caller leans on the old silence. SetUpStandardError reports three failures through the context: the stat failure, the not-a-directory case and the failed open. DescribeInetdPeer reports a notice. All four become plain calls with the same level, number and text, and I reflow them to the shorter width.

Other files need the same treatment: the interrupt handler, Begin's start-up banner, option checking, and the message tests that call context.Message. Once nothing reads the pointer members, I remove them from the context structure and drop the assignments in InitProgramContext. I should also grep for any program that assigns to one of them. The existing message tests already pin down line format and truncation, so they should pass unchanged apart from the call form.